The recorder clock test turns the readback and the set time into seconds with a local helper. That helper calls timegm, which is non-standard and sits in <ctime>. So the test leans on a platform extension and on the host's time library just to check that the clock ran forward from where it was set. The test should make the same check, no earlier than the set time and less than ten minutes later, using only the recorder's own calendar-time representation.

Today TheClockRunsFromWhereItWasSet sets 2024-02-29 23:59:58. It reads the clock back into an int32_t[6] and passes both through Seconds(), which fills a std::tm and calls timegm. It then expects the difference to be at least 0 and under 600. timegm is not standard C++, so this helper is the only reason the file includes <ctime>. RecorderState::Clock is now an alias for WallClock::Calendar. Probably that is a std::array-like type in year, month, day, hour, minute, second order, which still needs a check. If so, its lexicographic comparison matches chronological order for valid dates. The test can then compare calendar values directly and needs no conversion to epoch seconds at all.

So I hold the set time as a Clock and read the shown time into another Clock through get_time's six out-pointers. I assert shown >= set and shown < {2024, 3, 1, 0, 9, 58}. That upper bound is exactly set plus 600 seconds, worked out by hand across the leap-day month rollover. The chosen set time deliberately crosses into March, and a comment should say that lexicographic order is valid here. The bound must be exact: 2024 is a leap year and February 29 is the last day. With both the helper and the <ctime> include gone, nothing else in the file should still need that header, though I should confirm it.